Stored switch lines and counters are read too loosely. A host's password-protection switch whose line reads " 0", "-0" or "0.4" is taken as off, and "0.6" as on, though nobody set it that way. An invoice or payment counter below 0 is counted on from there. Such lines should be treated as damaged. Only "0" or "1" should count as a switch, and only a whole number from 0 of at most 15 digits as a counter.

Today parseCheck runs the line through CDbl and RoundHalfEven and accepts anything that rounds to 0 or 1. So any numeric text near those values quietly becomes a switch state. The program only ever writes "0" or "1", so I will compare the line to those two strings exactly. Anything else, including padded, signed, fractional or exponent forms, gives nullopt. The existing test expecting " 1 " to read as 1 has to change to nullopt.

Counters have the same looseness. The isCount in the shared-values code accepts whole numbers down to just above -limit. I am moving isCount next to parseCheck and tightening it to non-negative. I am also adding parseCount, so the counter rule lives in one place with the other line rules. countOn keeps its separate "unreadable" message for text that is not a number at all. For numbers outside the rule, its message now says "from 0". The next-number overflow check reuses the shared isCount.

While I am here, the payment file's unstorable-text scan is generic. NamedLine, NamedLines and UnstorableText can move to the shared header behind a firstUnstorableLine helper, which needs the textcodec include. Tests should pin each rejected switch form, plus counters at 0, 999999999999999, 1000000000000000, "-5", "-0.5", "41.5", "1E+50" and empty.